When the editor repaints, nothing outside the view can tell which document lines a paint covered or what position the view showed at that moment. Benchmarks need this, notably for a document that is one very long minified line, to confirm that repaints stay within the visible lines.

Right now `CScrivoView::paintEvent` draws the text and then fills the caret rectangle when the view has focus or is a drop target. It leaves no trace of what it painted, so a benchmark can time a repaint but cannot say what the repaint covered. I want an opt-in hook. Only when a report object is active does the view work out the line range from `viewport_.ScrollY()` and the event rectangle's top and bottom, divided by `LineHeight()`. It clamps the last line to `model_->LastLine()` so that a short or one-line document never reports a last line past the end. It then passes the range on as 1-based numbers, together with `LineText()` and `ColumnText()`, which are probably the line and column strings the view displays. When no report is active, the cost is a single pointer check, so ordinary painting stays as it is. I prefer this to having the benchmark compute the range from the outside, because only `paintEvent` knows the exact rectangle Qt asked it to repaint.

Some edge cases need care. `QRect::bottom()` is inclusive, so dividing it by the line height gives the last line actually touched. A rectangle that ends below the text is cut off by the clamp. The benchmark file has to include the new report header and set up an active report around its paints. A test should check three things: a known scroll position and exposed area give the expected 1-based range, the range is clamped at the document's end, and nothing is reported while no report is active.